The sources do not follow one formatting style. Some short functions have their whole body on the same line as the signature. Some conditions and calls run past the column limit the rest of the code keeps to. Switch cases are not indented the same way everywhere. I want the code brought to one consistent layout across the project, so that reviews show only real edits and not noise from how each line happens to be wrapped. Behaviour must not change.

In this about-box file, three spots break the house layout. WQZABOUT::current and WQZABOUT::ApplicationTitle each put their body on the signature line. In StartSysInfo, the else-if that reads the MSINFO value through GetKeyValue and then checks that the trimmed path is not empty runs past the line limit. Other files have the same problems: one-line accessors in the printer seam, settings and string helpers, long conditions in the button panel and the test main, and unindented case labels in the ask dialog. So the fix is to reformat the whole tree the same way, not to patch this one file by hand.

I'll break every one-line function body onto its own lines and wrap the long conditions at the logical operator, with the continuation lined up under the opening parenthesis. This is purely a change of whitespace. The order of evaluation stays the same: the trimmed-path check still runs only after GetKeyValue succeeds. The MSINFO32.EXE fallback does not change, and neither does the early return once QZStartProgram returns zero. No new test is needed. The existing suite should pass unchanged, though passing tests alone cannot confirm that nothing has moved beyond whitespace.